The main window is gaining saved setups with an optional Games menu entry, joining a server that may need a password, LAN server search, and a check for bindings the game would misread. None of these can be built yet, because the desktop services layer has no way to ask the player yes or cancel, a setup name, or a server password. It also cannot report the menu folder or the broadcast addresses, and has no readable warning for keys left out of a script. Each of these should go through the services layer, so tests can answer and observe it.

Today the services layer that windows talk to can open and save files and show a plain or warning message. It can also find engines, start the game, open addresses, find games, and quit. That is all the desktop can be asked. The new window features need more. Saving or deleting a setup wants a confirmation and a name, and naming may offer "Add to the Games menu" where the desktop has a menu. Joining a server may need a password. A LAN search needs to know where to broadcast. Writing key bindings into a script may refuse some keys. If the windows built QMessageBox or QInputDialog themselves, tests could not answer them, so every one of these goes behind the abstract Services interface. DesktopServices holds the real version, and the test double holds queued answers.

For confirm I want a question box whose accept button carries a caller-chosen label. "Cancel" is the default, so a stray Enter never deletes anything. Putting the yes button in AcceptRole and comparing clickedButton() with it makes closing the box count as no. The setup name question needs a line edit and a checkbox in one dialog, which QInputDialog cannot do, so I build a small QDialog. It has a buddy label, a line edit filled with the suggestion and selected, the checkbox hidden unless offerMenu, and an Ok/Cancel box. I give the dialog, the line edit and the checkbox object names so they can be found. The answer's addToMenu is offerMenu && checked, so a hidden but ticked box never reports true. I fix the dialog's size with a floor of 320 wide so the field is not cramped.

menuFolder and broadcastAddresses only hand off to platform::menuFolder and platform::broadcastAddresses, so I need the platform/path.h and platform/udp.h headers. The interface documents the menu folder as empty where there is no such menu, and the addresses as host byte order. The test double defaults to a loopback broadcast so no test touches a real network.

askPassword uses QInputDialog::getText in Password mode and returns nullopt when the player cancels. An empty password the player accepts still comes back as a value. In the test double, though, an empty queued answer stands for cancel, and that difference is worth keeping in mind when writing tests.

warnLeftOut is a free helper like warn. It takes the script name and the scripts::Refusal list and builds one warning. For each refusal it says which box held which character. A blank, semicolon, double quote, and CR or LF get spoken names, because printing them raw would be unreadable. Any other character is shown in quotes. The text goes through translate under the "Services" context. The header needs scripts/binding.h for Refusal and <cstdint> for the addresses.

Tests should pin down the behaviour of the helpers. confirm returns false when no answer is queued, and each question is recorded. askSetupName records suggested, offerMenu and menuTicked and returns nullopt once the answers run out. askPassword records the server asked about. warnLeftOut produces exactly one warning naming the script and each box with its character described. The real dialogs are harder to drive, but the object names allow a test to find the name field and the menu checkbox. That test can check the checkbox is hidden when no menu is offered and that cancelling gives nullopt.